When a user names a file that is not a settings file, such as a recording or a picture given as a burn list, we still parse it line by line and keep every line in memory. Memory use then grows with the size of the file. A silent recording is worse: it has no line break, so its first line is the whole file. A large file of this kind can take a lot of memory just to be rejected. Such files should be recognised and rejected at about the same cost whatever their size, while real settings files are read exactly as today.

Today, in the streaming branch, ParseFile runs its parse lambda until the LineReader is at the end. It passes every line to ParsedBuilder::Add, which appends it to parsed_->lines. The builder already decides from the first line whether the file is a settings file, using IsHeader, which looks for "<XML" or "<Asx". After that first line, though, nothing stops the loop. A recording the user named therefore still has all of its lines kept. The first step is to let the builder report that its first line has been read and opened no root element, and to end the loop at that point. This covers files with many lines in both branches. I keep SetRaw in the in-memory branch as it is.

That alone does not help a file with no line break, because the first ReadLine would already pull in the whole file. So before parsing the disk reader, I peek at up to 4096 bytes from the start of the file through the underlying QFile. The peek does not consume anything, so ReadLine still reads those bytes again later. If the first four bytes after an optional byte order mark and any leading spaces, tabs, vertical tabs or form feeds are neither "<XML" nor "<Asx", I skip the parse entirely. If fewer than four bytes are left after that skipping, the peek cannot tell, so I answer false and fall back to the normal parse. The skipped characters should probably match whatever leading characters the first-line check ignores, and that still needs a look. Line breaks must not be skipped, since they end the first line.

An alternative would be to cap the length of a line inside LineReader. That would change how genuine settings files are read, so I prefer deciding from the head of the file and leaving the reader alone.

The test should write a file of roughly 64 MB made of many short lines, and another made entirely of zero bytes. For each it should check that IsSettingsFile is false. Where the system allows a reset, it should reset the peak resident memory and check that the peak stays far below the file's size.